The rules for what happens to a request posted to a camera's queue live only as inline branches in `CameraState::AddRequest`. These rules cover ignoring anything behind a pending destroy, expanding a close-and-reopen, letting a destroy jump the queue, and refusing repeats. Every other decision about a camera's life is in the shared camera-life tables, so this is the one place where that rule does not hold. The queueing decision should move into those tables alongside the others, where it can be read and tested on its own. Queue contents, log lines, log levels and bus-thread wake-ups must stay exactly as they are today.

Today `AddRequest` takes the queue lock and walks a chain of early returns. If the last queued request is `ReqCameraDestroy`, anything new is dropped with a warning. A `ReqCameraCloseOpen` is dropped if the last two entries are `ReqCameraClose` followed by `ReqCameraOpen` or `ReqCameraOpenOnArrival`. Otherwise it is pushed as `ReqCameraClose` then `ReqCameraOpenOnArrival`. A destroy clears the queue, keeps the front entry when `_busy` is set and the queue was non-empty (the bus thread is carrying that one out), and appends itself. A request equal to the last entry is refused. Anything else is appended. Each branch unlocks, writes its own log line and, when the queue changed, wakes the bus thread.

The camera-life header claims that nothing outside its tables decides on a state. This queue logic makes the same kind of decision, but it is tangled with mutation, locking and logging, so it cannot be looked at or tested apart from a `CameraState`. I want a pure classification step that lives in the life namespace. It is a `Queueing` outcome computed by `life::QueueingOf(_requests, request, _busy)` and backed by a row table. Each row carries the line to log and whether the bus thread is woken. `AddRequest` then reduces to five steps: classify, apply, unlock, log, and wake if the row says so.

I could have let `QueueingOf` mutate the queue directly. I keep it side-effect free so a test can feed it a plain deque and a busy flag. The mutation goes into a private `Enqueue`, and the logging into `LogQueueing`. Both are exhaustive switches over the enum with no default, so a new outcome without handling draws a compiler warning. `LogQueueing` needs a switch because the lines take different arguments. The ignore lines take the name and serial, the expansion line takes only the serial, and the "added" line takes the name, serial and queue size. `kDestroyBehindRunning` becomes `resize(1)` followed by the push, which equals keeping the front entry.

Behaviour has to match exactly. `QueueingOf` must check in the old order: destroy-last first, then close-and-reopen, then destroy, then repeat. A second destroy behind a queued destroy is therefore reported as ignored behind destroy, not as a repeat. `kDestroyBehindRunning` must only be chosen when `_busy` is true and the queue is non-empty; otherwise `resize(1)` on an empty queue would insert a default entry. The old already-queued warning printed `RequestName(ReqCameraCloseOpen)`, and passing `RequestName(request)` prints the same thing because the request is that value. The expansion line stays at `kLogDetail` and the others at `kLogInfo`. The logged queue size is still taken after the change and before unlocking. Logging still happens outside the lock.

Beyond this file, the life header gains the enum, the row table in enum order and the line constants. Its opening comment should name the request queue among the table readers. The `CameraState` header needs the two private declarations and updated comments on `AddRequest` and the class. I should also make sure the `kAppended` row is flagged to wake the bus thread, since the old append path always woke it.

Tests should pin down `QueueingOf` for each outcome. The cases are: empty queue, destroy last, close and open last, close and open-on-arrival last, a destroy while busy with entries versus idle or empty, a repeat of the last entry, and a fresh request. Through `CameraState`, a test should confirm the resulting queue contents for each case and that the wake callback fires only for the expansion, the two destroy outcomes and a plain append. A check that the row table's order matches the enum is cheap and catches drift.